There is no way today to see which disk reads krt makes while it works on an image, or how long each one takes. That makes it hard to model how the tool would behave on a spinning disk or an SSD compared with a fast local image. I want a command-line option, `--io-trace FILE`, that writes a record of every disk read to a file so bench/io_model can consume it. If the file cannot be created, krt should fail clearly. The option also belongs in the usage text next to the other global options.

Right now main's option loop handles -v, -d, -i, -o and --version before the command name. Nothing on the command line switches on any record of reads. The library can probably already trace reads, through krt/io_trace.h and its set_io_trace, and the usage text I'm writing mentions a VENDREL_IO_TRACE environment variable as another way in. What is missing is a front-end way to name the trace file. That matters because, for bench/io_model runs, one flag next to -d is easier to use than an environment variable that has to be remembered.

I'll add `--io-trace` as a global option in the same loop, following the -d pattern. If no argument follows it, it prints "krt: --io-trace needs a file" and returns kExitUsage, because a missing argument is a usage mistake. If the next argument is there, I pass it to krt::set_io_trace. When that returns false, the file could not be opened, so I report "the trace file %s cannot be created" and return kExitFailed. That is an environment failure, not a usage error, so kExitUsage would be wrong here. Because the flag is handled in the loop before the command runs, tracing is on before volume startup does its first read.

The header comment and usage() both need the new synopsis. The option's help text says what each record holds: disk, first sector, sectors and microseconds. It also mentions the environment variable and that KRT_EMULATE_DISK=hdd or ssd slows reads down to match such a disk. I need to check that those descriptions match what the library does. I'm leaving it open whether a repeated --io-trace replaces the earlier file or errors; that depends on set_io_trace.

Tests should check three things. Running `--io-trace` as the last argument gives the usage exit code and the message. A path in a directory that doesn't exist gives kExitFailed. A normal run writes a non-empty trace file and still produces the command's usual output.